Statement import takes a camt entry as money received whatever status the bank gives it, so pending, future or information-only entries can be booked as payments. Only entries the bank has booked (BOOK, or no status) should be taken. Every other entry should be refused, with a reason naming the entry and its status.

Today the reader refuses an entry only when it is not bookable euro to the cent, or when a batch's transactions do not add up to the booked amount. It builds those reasons with entryRefusal and batchRefusal. Nothing looks at the entry's status, so a PDNG or INFO entry is read like a booked one. I will add a third reason of the same kind, statusRefusal, built on entryRefusal so it carries the same entry prefix. PDNG and FUTR are told apart from the rest: those are "vēl nav iegrāmatojusi" (not yet booked), while INFO and unknown codes are "nav iegrāmatojusi" (not booked). An empty status is shown as "" so the message never has a blank. A long status is cut to 35 characters.

The reader still has to pull the status from both forms. Version 02 writes plain text in Sts, and version 08 nests it in Cd. It should trim whitespace first, and that needs a look where the entry is parsed. statusRefusal calls entryRefusal, which is defined after it, so I need to check that a declaration comes first. The tests should pin down each case: none, BOOK in both forms, PDNG with stray whitespace, INFO, empty. They should also check that every line of a refused entry carries the reason and that the next entry is read on its own. While here, I will also make the MaxWholeDigits comment say euros.